The browse mode's right-hand tabbed panel has only an "Organize" tab, so there is no way to see the properties (metadata) of the items being browsed. Add a "Properties" tab to that panel. It should follow the browsing selection, be shown and hidden from View ▸ Properties Panel like the Organize tab, and have its visibility remembered across restarts along with the other tabs. That way users can look at item details without leaving browse mode.

Today the browse mode controller builds a DynamicTabbedPanel holding one tab, OrganizePanel. The controller passes the tab's show/hide command on to the panel and gives the tab the browsing selection. The controller keeps a QPointer to the organize panel and has an accessor for it, and it docks the panel on the right while any tab is visible. I want a second tab backed by MetadataPanel, so the header needs its include, a QPointer member, and a metadataPanel() accessor that tests and other code can reach.

In initWindowLayout I plan to get the panel from MetadataPanel::metadataPanel() and add it as tab index 1 with the command "showHidePropertiesPanel:" and the menu title "Properties Panel". After the docking decision I hand it browsingSelection_, the same way the organize panel gets it. The selection is owned by the controller, so the destructor has to clear it with setSelection(nullptr). Otherwise the panel could keep a dangling selection if it outlives the controller. The header comment should also say that the Properties tab stays hidden until chosen whenever the remembered tabs don't name it, and that both tabs get the browsing selection.

Tests need to change. The panel now has two tabs, and on a first start the saved list is "Organize,Properties". Hiding Organize no longer empties the panel. Properties stays, the caption becomes "Properties", and the dock stays on the right. New tests should cover the Properties tab being shown and hidden from its View menu item, its visibility being remembered across a restart, and the panel's selection being the window's BrowsingSelection.